When the backup is packed into an archive and that step fails, or the archive turns out not to match the backup, an archive that this run just created is left on disk next to the untouched backup. It looks like a finished copy but is not one. Also, with folder recursion switched on, same-named files in sub-folders can be swept into the archive. The pass should take only the one backup file in its folder. An archive it created and then rejects should be removed, and the report should say whether the removal worked. An archive that already existed should be left alone.

Today `hand_off_backup` adds the backup path to `zip.FileSpec`, sets the target and calls `zip.Compress()`. Only afterwards does it read `zip.ArchiveFile()`. It treats any count other than one as failure. On failure, and again when the content check fills `why`, it returns a message ending in `kStays` and does nothing about the archive file. The component runs with whatever `RecurseDirs` it was given, so a recursive setting makes the spec also match same-named files deeper down.

I turn `RecurseDirs` off for this pass and put the caller's value back right after `Compress`. That keeps the option intact for anyone else using the same `TZip`, and the spec stays a single file. Because I need to know whether the archive existed before, I read `ArchiveFile()` before compressing and `lstat` it there. The cleanup runs on both failure paths. It unlinks only when the archive was not there before and is now a regular file, again checked with `lstat`. That way a folder with the archive's name (already reported via `DirectoryExists`) or a link is never removed. The message gains "; o arquivo compactado foi removido" or "; o arquivo compactado não pôde ser removido" before `kStays`. When there is nothing to remove, it gains nothing. I loosen the count test to `written < 1`; a count above one probably cannot happen with recursion off, and the content check still judges what was written.

Tests should cover these cases. A fresh archive that fails, or does not match, is deleted, and the message says so. A pre-existing archive survives a failed pass. A same-named file in a sub-folder stays out of the archive. `RecurseDirs` has its old value afterwards.